The main window's board is a plain widget that delegates every paint through the wiring header to a free painter function, and it releases painter state with a global call. Painting and its surfaces should belong to the board widget itself. The wiring header should only offer the remaining cross-room calls.

Right now the client-area widget in the window marks itself opaque with no system background. Its paintEvent calls GameWindow::PaintBoard, which forwards to wiring::PaintBoard with the game state, the window as host, and the tileset. The window's destructor calls wiring::ReleasePainter to drop surfaces that effectively live in global painter state. So the painter has no owner, and the wiring header carries a QPaintDevice forward declaration that its painter declarations never use, since PaintBoard takes a QWidget*. I want the render side to provide its own board widget, constructed from the state, host and tileset, that paints itself and exposes its painter. The window's client class becomes a subclass of that widget, named GameBoard. It keeps only the resize and mouse handlers. The destructor releases through board_->Painter().

So I drop PaintBoard and ReleasePainter from the wiring header, along with the QPaintDevice declaration, and I remove GameWindow::PaintBoard. ShowTileZoom now takes the board rather than the window. The popup belongs over the board, and its comment should say it shows nothing when g.zoomTile hit no tile. I still need to check that the render widget sets the opaque paint attributes that I am removing from the window side. I also need to check whether ShowTileZoom's implementation maps coordinates relative to the board. A test should pin down that the board still repaints, that the zoom opens over the board on a hit, and that no popup appears on a miss.